Several Windows control test files each carry their own identical copy of a helper that builds a hidden, borderless form of a given client size with a real window handle. The copies are drifting: some have a comment, some don't. Tests should share one definition so fixes apply everywhere.

Right now this test file defines THiddenForm in its anonymous namespace. It holds a TComponentPtr<TForm> created with no owner, and its constructor sets bsNone, sets the client size to W by H and calls HandleNeeded. At least three sibling test files paste the same struct, and only two of them have the comment saying the form is never shown. Any change to how these forms get made would have to be repeated in each copy. I'll move it into the shared test support headers, under the TestSupport namespace next to PumpUntil. Each file then includes that header and brings the name in with a using declaration, so call sites like THiddenForm Host(W, H) and Host.Form stay untouched.

The shared version needs exactly the same three setup steps in the same order. Otherwise the capture and layout checks in these files could start behaving differently. No new test is needed. The existing tests in every file that switches over should build and pass unchanged. I should also search for any other copies so none are left behind.